The wide BVH tests carry several private copies of the same helpers. The oracle test has its own generator for scattered single rays, and the stream round-trip test has a near-duplicate random ray generator. The million-ray batch test hand-writes a four-lane brute force with raw SSE stores, per-lane bookkeeping and a separate rule for zero-direction rays. These copies can drift apart quietly. I want one shared ray generator used by every wide BVH test, and the million-ray check expressed through the shared packet brute force, so all suites test against the same reference.

Right now the oracle test file defines `scattered_rays` in its anonymous namespace. It builds single-lane packets aimed at the scene with `random_single_lane_packets` and turns them into `WideRays` through `lane_rays` with a maximum limit of 3. The stream test has its own `random_rays`. That one picks a random triangle, places an origin inside a box grown 20% beyond the scene bounds, aims at the centroid, and leaves every ray unbounded. So two suites make "random rays" differently, and only one of them ever produces limited rays or zero direction components. Since `lane_rays` already lives in the shared check file, `scattered_rays` belongs next to it. I'll declare it in the header with its comment and have the stream test call it too. That drops both local generators, and with them this file's `<random>` include. The stream tests will then also exercise limited rays and zero-direction lanes. That is the point of the change, but I need to confirm they still pass on those inputs.

The bigger piece is `BatchOfAMillionRaysEqualsTheBruteForce`. It traces the batch, regroups the rays with `packets_of`, and then reimplements a packet brute force. It loads the lane limits into a `HitPacket`, calls `gfxRT_ray_triangle_intersect` with mask 15 for every triangle, and stores `t` before and after each call so a lane's best index updates whenever its distance shrinks. It then unpacks `t`, `u` and `v`. On top of that it adds a special rule: a lane whose direction is all zero must come back as a miss at its limit. The shared oracle header already has a four-lane reference, `oracle_intersect4`, which fills a `HitPacket` and a separate index vector. Using it means this test and the per-scene oracle tests share one definition of the right answer, and this test stops carrying its own loop.

The new comparison works a packet at a time. The expected packet starts from the four limits, loaded unaligned straight from `rays.limits` at offset `i`, with zero barycentrics and id -1. I pass `RenderState{0, 0}` and an infinite bound, so the comment now says no back-face early out is set and the lanes stay independent. The traced results come out of the `t`, `u`, `v` and `index` arrays with unaligned loads at the same offset. The `id` slot of the result is copied from the expected packet, so `packet_bits` compares only what the batch actually returns, with the indices compared through their own vectors. A failure now names a range of four rays rather than a single ray, and the cap of five failures stays.

The edge case I care most about is the zero-direction rule. The old code imposed it explicitly, but the new code leaves it to the oracle. I need to check that `oracle_intersect4` returns a lane's limit with index -1 for an all-zero direction, just as the batch trace does. If it doesn't, this test will fail on exactly those rays. I also rely on the ray count being a multiple of four so that `i + 3` stays inside the arrays. `packets_of` produces full packets, but the count in this test still needs a look.

Because the old test was split across two anonymous namespaces only to hold the local helper, I'll merge them into one. The includes change to match: `WideOracle.h` comes in here, and the shared check file picks up `OracleRays.h` and `zrvSceneMesh.h` for the moved generator. While I'm there, `lane_rays` can pull its rows through `packet_rows` instead of six aligned stores.

For testing, the existing oracle suite over `ORACLE_SCENES` must still pass with the generator moved unchanged. The million-ray test must still pass with no failures, which pins the batch path to the shared packet brute force bit for bit, including lanes with limits and zero directions. The stream round-trip and the 72-deep chain test should then pass on the scattered rays as well.